The function that quotes a path as one word for the phone's shell lives in the mobile text helpers, away from the adb code that uses it. The adb service now needs the same quoting for a file-size query. Keep one shared quoting routine next to the adb parsers, and fuzz it so a quoted path always stays a single word.

Right now mobiletext::shellQuoted wraps a string in single quotes and writes each inner quote as '\''. AndroidDeviceEngine uses it when listing a directory and when testing a backup folder. The service's new remoteFileSize call runs stat through adb shell and has to quote the path the same way. It belongs in AndroidADBParser next to the other pure adb helpers, where the fuzzer already runs. I am moving it there rather than making the service depend on MobileText, so there is only one copy and no duplicate.

The engine, the engine test and the MobileText header and source all need updating, and the include changes from MobileText to AndroidADBParser. The existing test, ListingQuotesHostilePathsForThePhonesShell, already compares the adb arguments and checks that a POSIX shell reads the quoted word back as the path. It now just calls AndroidADBParser::shellQuoted. The fuzzer should check that the output begins and ends with a quote, and that once every '\'' is stripped from the inner text, no lone quote is left. Empty input has to become '' as well.